The VHDL scanner's use-clause handling builds a string for every use clause before deciding to skip it. Nearly every file has an IEEE use clause, so this is wasted allocation on every scan. IEEE clauses should cost nothing, and every other clause should be recorded exactly as today.

Today `useClause` reads the item and, unless it is `all`, a dot and a last name. It appends library, dot, item and any last part into a `std::string`. Only then does it test `text.compare(0, 5, "ieee.")` and return false for IEEE libraries. So the text is built and thrown away for the most common clause of all. Because `library` is always followed by a dot in that text, the prefix test is equivalent to `library == "ieee"`. I can make that check before building anything. It stays case-sensitive, so only the lowercase spelling is skipped, as before. I hold the last part as a `string_view` and build the text afterwards, adding ".last" only when it is non-empty.

Malformed clauses still return false at the same points, ahead of the IEEE test, so results do not change. This fits the wider effort to stop per-file allocations in the scanner. A test should show that an `ieee.std_logic_1164.all` clause adds no use clause. It should also show that `work.pkg.all` and a two-part `lib.all` clause are recorded exactly as before.